The catalogue ships its papers with no RCT (ring crush) value, so a composition made only of catalogue papers gives no strength. The CLI now fails with "Для выбранного сырья не задан RCT." Users have no clear way to see where a paper's RCT and SCT go. The "Сырьё" page should explain this above the composition grid. That grid should let users edit the values the calculation reads, such as RCT, while the rest of a paper stays read-only.

The composition grid DBGrid1 on page 7 shows the chosen papers but gives no hint that a paper's RCT and SCT must be filled in. A shipped paper carries RCT 0, and the calculation now rejects a composition of such papers rather than quietly computing from a zero. So the user has to be told where these values go, and the grid has to accept them. I'll add a word-wrapped label named PaperValuesNote above the grid. It goes through a small AddNote helper on the page form, and its text lives with the other captions. The text says RCT applies to three-layer board, SCT to five-layer, that values are entered by double-clicking a cell, and that a paper with these empty or 0 is left out of the calculation. For the grid model, only the value columns the calculation reads become editable. Descriptive columns such as "Сырье" stay read-only, because editing a producer name from the composition page would silently alter catalogue identity. How the model decides which columns are editable still needs a look.

The test opens the window and checks that the note is non-empty. It then picks paper 30 through the paper dialog and finds the columns by header prefix, since column order may shift. It checks that the RCT cell has ItemIsEditable and the "Сырье" cell does not. Then it checks that setData succeeds on RCT and fails on the producer, and that Store->Raw's RCT field reads back 210. That last check proves the edit reaches the stored record and not just the view.